In the browser build the node-grid block drawing runs the SSE2 kernel, which probably reaches the page only through SSE2 emulation. That emulation is a poor fit here: SSE2 has no 32-bit lane multiply and no unsigned minimum, so the ramps and the blue limit take extra instructions, and the source lookups go through memory. The block drawing is a hot path, so the page should get a kernel written for WebAssembly SIMD. It must produce output bit-identical to the existing kernels, and native x86 builds must not change.

Today, wherever `__SSE2__` is defined, `gridBlocksSse2` forwards to `drawSse2`. That kernel handles one eight-pixel block row as two four-lane vectors, interpolates u, v and the light per lane, looks up source pixels and applies `addNodeLight`. The page evidently goes through this same entry point, because the wasm dispatch belongs inside the `__SSE2__` guard. That makes sense only if the toolchain defines `__SSE2__` when building for WebAssembly SIMD, which I take to be the case. So in the browser every SSE2 intrinsic gets translated instead of the page running code made for wasm.

That translation is where the cost is. The SSE2 body has to build its ramps without a 32-bit multiply and clamp blue without an unsigned 32-bit min, and it reads lanes back through memory for the gathers. WebAssembly SIMD has `wasm_i32x4_mul`, `wasm_u32x4_min` and direct lane extraction, so a dedicated body can match the AVX2 formulation: one multiply per ramp, one min for blue, and indices pulled straight from the lanes. I considered adding `#ifdef` branches inside `drawSse2`, but that would scatter platform conditions through a tight loop. A separate `drawWasm` next to it stays readable, and `gridBlocksSse2` picks between the two at compile time. `drawSse2` and its helpers get `&& !defined(__wasm_simd128__)` on their guard so they are not compiled unused in the page. The native x86 paths keep their existing guards and code.

For the light, `addLightWasm` follows the SSE2 approach. It takes `d = l & 0xFF00`, puts it under both green and red with `d | d << 8`, does a saturating byte add against the source, and masks the result to 0xFFFF00. Blue is `(src & 255) + (l >> 8)` with the unsigned min against 255. I use `wasm_i32x4_shr`, the arithmetic shift, to match the other kernels. This has to agree with the scalar `addNodeLight` for every light value, including large ones. The unsigned min treats a negative sum as huge, so it clamps to 255. A test should compare against the scalar path rather than trust my reading.

The ramps need wrapping arithmetic. The step is `wrapSub(R, L) >> 3`. The first vector is `start + lane * step` and the second is the first plus `step << 2`. Wasm i32 add, mul and shl all wrap modulo 2³², which is the behaviour the other kernels depend on for texture coordinates that cross the wrap. The index uses a logical shift of u by `columnShift` masked by `columnMask`, plus the row taken from `v >> 16`, masked and shifted by `rowShift`. Wasm takes shift counts modulo 32, so the values from `BlockSource` must stay below 32. They probably already do.

Outside this file, the build has to enable `-msimd128` for the page so that `__wasm_simd128__` is defined, and the runtime dispatch must still choose `gridBlocksSse2` there. Both need a look. The stores go through `wasm_v128_store`, which has no alignment requirement, so rows at any offset in `out` are fine.

A test should run this kernel and the scalar reference on the same grid and source and require identical frames. The cases to cover are coordinates that wrap during a row, steps that are negative, light values that saturate red and green, and light that pushes blue past 255. It should also cover a range of block rows that does not start at zero, to check the `firstBlockRow`/`endBlockRow` handling and the output addressing.